Syncing a catalog snapshot from Python currently holds exclusive access to the rewriter for the whole call, including validating every registered policy against the new catalog. Rewrites stall meanwhile. Rewrites should keep running during that check, with only the final catalog swap exclusive.

Today `apply_catalog_snapshot` is a non-const member that does everything in one pass. It resolves the dialect name, builds the synced `TableCatalog` and registry, and runs `validate_tvr_policy_parsed` over each registered policy. Only then does it assign `dialect`, `catalog` and `registry`. The Python `sync_catalog` wraps all of it in `self.changing(...)`, so the exclusive section spans the validation work too. That is the slow part, and it only reads.

I'll split it. A const `prepare_catalog_snapshot` returns the built pieces, or the same errors (including "unsupported_dialect"). `adopt_catalog` just moves them in. `apply_catalog_snapshot` stays as prepare followed by adopt, so existing callers behave as before. The binding passes a read phase and a write phase to `changing`. I still need to check that its two-callback form exists and that it prevents policy changes between the phases, because adopt assumes the policies have not changed since prepare. Tests should cover three things: rewrites proceed while a sync is validating, a failing policy leaves the catalog untouched, and an unknown dialect still errors.